When an album picture in a plug-in format is converted row by row, the large and small copies ignore the Smooth setting. Every copy is scaled by picking rows and pixels, so a downscaled plug-in picture looks jagged even when the user asked for smooth scaling. JPEG pictures already honour that choice. Plug-in pictures should honour it too: with Smooth on, each copy should be a filtered resample close to a Lanczos resize, including pictures with transparency or palettes. Non-smooth copies and the preview should stay as they are.

Today ConvertDibRows builds one EncodedCopy per output. Each copy gets the target size from TargetSize, the pixel byte count of copyFormat, and the colour table. For every source row it asks the preview and each copy whether they want that row, and skips rows nobody wants. Those copies take the raw row bytes in the bitmap's own layout, which suits nearest picking. A filter cannot work on that layout: it has to mix real colours. So palette indices have to be looked up first, and alpha has to be premultiplied so transparent pixels don't bleed their colour into their neighbours.

I'll add a parallel list of smooth copies, built with the SmoothCopy used for the streamed path. Using it here, instead of writing another filter, keeps the plug-in path and the JPEG path in agreement. Each output with Smooth set goes to that list. Its orientation is 1, since the bitmap rows already come upright here, and its row bytes are 4 when the source format is ARGB32 and 3 otherwise. Every other output keeps its EncodedCopy exactly as before. A filter needs every row, so when any smooth copy exists no row may be skipped. The decoded row is converted once to ARGB32_Premultiplied or BGR888 and fed to every smooth copy. Raw rows still go to the encoded copies and the preview unchanged. Smooth copies are finished after the encoded ones.

Other places need changes too. The working-memory estimate has to count what a smooth output's filter holds beside its rows. For plug-in pictures it probably also needs the picture size read once and passed in, rather than read again inside pluginBitmapBytes. A test should convert a plug-in picture with Smooth on and compare the result against ImageMagick's Lanczos resize by PSNR. It should cover a palette picture and an alpha picture, and it should check that non-smooth outputs keep their current bytes.